The rules for report-variable placeholders in page headers and footers are written out in three places. The substitution code has its own copy. The header/footer editor's variable list has a hand-made copy that skips nameless and bare "V" rows and adds "V时间" and "V日期". The print preview has its own inline header/footer rewrite that skips no-op updates. These copies can drift apart. If they do, the editor offers placeholders that printing never replaces, or the preview re-breaks pages for nothing. Each rule should be defined once, so that the editor, substitution and preview always agree.

Right now `substituteVariables` walks `tslVar` itself. It converts each row to a list, takes field 0 as the name and skips an empty name or a bare "V". It then replaces every occurrence of the name with `base::valueToText` of field 1, passed through `asCodeText`. After that it replaces the literal "V时间" and "V日期" strings. The editor's `FillVarList` repeats the same filtering and the same literals. `SpreadPreview::onActivated` substitutes the sheet's header and footer, compares them with the old text, writes them back and calls `notifyPrintChanged` only on a real change.

I'll pull the row filtering into one function, `listedPlaceholders`, which returns name/value pairs in list order. Both `substituteVariables` and the editor will iterate over it. I'll move the two built-in names into constants in the header so the editor and the substitution use the same strings. Order matters: rows are applied one by one over the growing text, so the function has to keep list order and leave the values unescaped. The slash escaping through `asCodeText` stays at the point of substitution, and the editor shows the raw text. I'm also swapping the literal division slash in `asCodeText` for `kValueSlash`. The new plain-text reader in PrintCodes maps that same character back to "/", and the two sides have to agree on it.

For the preview, I'll add `substituteSheetVariables(Sheet&, tslVar)`. It rewrites header and footer, announces only when either one changed, and returns whether it did. The preview then reads the texts back from `m_sheet->print()`. In both paths those end up equal to the substituted values. I prefer one function here over having every caller copy the compare-then-notify pattern, because each announcement breaks the pages anew and activations are frequent. The file now needs `grid/Sheet.h`; the header only forward-declares `grid::Sheet`.

Edge cases: an empty name would match between every character, and "V" alone is the prefix of every placeholder, so both stay excluded. A row whose value contains a later name still gets rewritten by that later row. Tests should cover `listedPlaceholders` with nameless, "V" and normal rows and check the order. `substituteVariables` should produce the same output as before for fixed time and locale. `substituteSheetVariables` should return false and not notify when nothing matches, and return true with updated header and footer when something does.